When an FTP server sends directory names, listings or replies that are not UTF-8, for example Latin-1, the client shows mangled text. It also cannot give those names back to the server in their own bytes. Such names should display readably and stay usable for later commands on that server.

Today the reply reader decodes every line with QString::fromUtf8, and so does the listing. Any byte that is not valid UTF-8 turns into a replacement character. Once that happens the original bytes are gone, so a PWD directory or a listed file name can't be sent back exactly. GetDirFromResponse takes only a QString, so it never sees the raw reply. I'll make the reader decode each line with FtpServerNames::Decode, which falls back to Latin-1, and have it keep the raw bytes in reply.Bytes. GetDirFromResponse will then take the whole FtpReply, so it can pull the path from the bytes and remember it. The client gets an m_serverNames member that holds the names that are not UTF-8, and the listing parser is given a pointer to it.

I decode the listing line by line and not as one blob. One bad line would otherwise force Latin-1 onto good UTF-8 lines too. The new header include is needed for the member. The methods that send names out probably need to look up m_serverNames to get the original bytes, and that still needs a check. Tests should show that a Latin-1 PWD reply and a Latin-1 listing line decode readably. They should also show that those names map back to their exact original bytes, and that a listing mixing UTF-8 and Latin-1 lines decodes each line correctly.